The FWHM-to-sigma factor for a Gaussian (2.3548200450309493) is written out separately in several places: in deviceLineSigmas as a local, in the blend/peak-matching code as an anonymous-namespace constant, and as bare literals in tests. One shared definition is wanted, so that sigma widths agree everywhere and cannot drift apart.

Today deviceLineSigmas declares a local constexpr fwhmPerSigma. It divides each trial FWHM, stepped from kLineNarrowestFwhm to kLineWidestFwhm, by that factor and scales the result by shiftPerNm. The peak-matching code in raman::detail keeps its own kFwhmPerSigma in an anonymous namespace. placeInBlend multiplies the last sigma from deviceLineSigmas by that second copy to get the widest line width. It only works because both copies hold the same digits. I plan to put one kFwhmPerSigma in the raman namespace, in the header that already holds constants such as kLeastMatchSamples. Then I delete the local copy here and the anonymous-namespace copy in the matching code, and qualify the uses there as raman::kFwhmPerSigma.

The value stays identical, so behaviour does not change. Existing tests should still pass. The tests currently hard-code the literal. I give them a named local constant rather than include the production one, so the test file stays independent of that header. Nothing new needs pinning down. It would still be worth a check that no other file defines kFwhmPerSigma in a way that clashes with the new name in raman.